The batch test fixture cannot pass extra environment variables to the program it launches; it only sets the drive mapping. The network-volume tests need to run the copy paths both one at a time and with several copies in flight, so each test must be able to set the program's in-flight setting.

Today the fixture's environment-building helper takes the system environment, inserts TARNWICK_DRIVES from drivesVariable(), then sets the working directory and calls the optional modify callback. There is no place to carry per-test settings. I could make every test use the modify callback, but that callback runs after setProcessEnvironment, so it would have to rebuild the environment itself. Instead I am adding a public QMap<QString, QString> member, settings, beside overwrite and program. Its entries get inserted after TARNWICK_DRIVES, using asKeyValueRange for iteration. Insertion order means a setting could override the drive variable or a system value, which seems acceptable for tests.

The network-volume tests will set TARNWICK_COPIES_IN_FLIGHT to "1" or "4" per data row. A test should confirm that both values reach the child process and that an empty map leaves the environment as it was before.